The Scene in the kaleidoscope engine exposes all of its state as public fields. These include width and height, the piece count and piece array, and the background hue, saturation, value and colour. It also has a separate free renderFrame(scene, surface, ...) function. Any caller can therefore write to fields that should stay consistent with each other, and the tests reach straight into them. We want Scene to own its state behind a small read interface, with rendering done by the scene itself. The tests for the view, renderer, layer dialog and allocation all need to keep passing against that interface.

Right now the view tests read world.scene->width, world.scene->height and world.scene->pieceCount as plain data members. The expectedFrame helper calls the free renderFrame(scene, surface, true) once per frame after scene.rotate. Other tests go further and write to the scene directly. The renderer colour test sets scene->pieceCount = 1 and edits scene->pieces[0]. Inside Scene, setViewport writes width, height, centreX, centreY and mirrorRadius as loose members, and it also pokes a compositor. None of this is guarded, so a caller can set pieceCount past what the piece storage was sized for, or change the size without the spawn disc being recomputed.

The cause is that Scene grew as a bag of fields that the renderer, view and tests share. The approach is to group related fields into small structs: an ImageGeometry holding width, height, centre, radius, shape, symmetry and orientation, a spawn disc, and a background record. These live in private members that end in an underscore, exposed through const accessors such as geometry(), background() and pieceCount(), and a mutable pieces(). Rendering becomes a member, scene.renderFrame(surface, clearFirst). I considered keeping the free function and only adding getters, but then the renderer would still need write access to background hue and piece state. Making it a member keeps those writes inside the class. Scene.cpp no longer includes Compositor.h, and setViewport no longer calls compositor->setSize. Whatever owned that sizing needs a look to be sure it is still handled.

For this view test file the edits are mechanical. Size checks go through geometry().width and geometry().height. Piece checks call pieceCount(). expectedFrame calls scene.renderFrame(surface, true). The checks themselves must not change: 200 by 100 after a resize, a width of 400 on the doubled-ratio screen, a positive piece count after a restart, and zero pieces for the unknown mode and for the editor's empty layer. Keeping them identical is the point, because they show that the restructuring changes nothing visible.

Some tests need more than reading. The renderer tests used to build a one-piece scene by assigning to pieceCount, so they need a sanctioned way to add pieces, probably addLayerPieces(Layer{}, 1). They also need pieces() to return a mutable range that the test can edit. The allocation test loops with a range-for over pieces(). That means pieces() must be sized to the live count and not the full capacity, and iterating it must not allocate, since the test asserts zero allocations across 200 frames and the reloads.

The tests should still pin down the behaviour that matters. Frame size must follow every resize into the scene geometry and honour device pixels. Reset modes must leave the right piece counts. The reference frame built through renderFrame must match the view's output pixel for pixel over several frames. The background hue stepping, read through background(), must still match the border pen on every frame.